Editing an album in the explorer, even when every change is reverted, drops the disc-database genre numbers on the album, its discs and its tracks. No control shows them, so nobody notices until the saved file differs and the numbers are gone. An edit should keep every stored value.

Today TMusicItem::CopyMusicTo copies the extras block field by field: TitleSort, TitleThe, Notes and the credits. It deliberately skips GenreId and Genre2Id. That is fine for a duplicate, which should start without disc-database numbers. But the edit path probably also builds a copy, lets the editor change it, and puts it back in the original's place, and those copies are made with keepID set. So every edit quietly resets the numbers to zero. Since CopyMusicTo already receives keepID, I use it to tell the two cases apart. When keepID is set, the copy replaces the item, so it carries GenreId and Genre2Id over. When it is not set, it is a duplicate and starts at zero.

Only the genre ids move here. Whether a disc's CddbId survives a copy still needs a look. The existing MusicItems test has to change: it now expects a keepID copy of an album to keep its disc's genre 17, and a non-keepID album copy to have a disc genre of 0. An explorer test should edit an album's title and then change it back, and check that the saved file is byte-identical and that the album, disc and track genre ids are intact.